When the program runs with --emulator, the emulator session outlives the QML engine at shutdown, so the engine goes away while the session is still attached to the Manager. The session should be torn down first, while the engine still exists, so exit stays orderly.

Today main creates the EmulatorSession first, attaching it to Manager::instance(). Only afterwards does it construct the QQmlApplicationEngine and expose the same singleton as the "Manager" context property. Locals are destroyed in reverse order, so at exit the engine is destroyed before the unique_ptr holding the session. Any detach work the session does, probably signals on the Manager that QML bindings listen to, then runs after the engine is gone. I fix this by declaring the engine before the session, which reverses the teardown. I also fetch Manager::instance() once into a local so attach and setContextProperty clearly use the same object.

Construction itself stays the same. The context property is still set after attaching, and QML loading still happens later. One side effect is that if attach fails, an engine is now built before we print the error and return 1. That is a small cost but harmless. A test should start with the emulator, quit (for example with the quit-after-first-frame option), and check for a clean exit without warnings or crashes during teardown.